The runner can print a program's command and folded lists, but it cannot show the fast form that a full-speed run actually executes. That form is only visible from the analysis tests, and only for 8-bit cells with stops given as command indices. It also offers no way to set breakpoints from the command line. I want the runner to dump the fast form exactly as it would build it for a run. That means honouring the cell width, the comment-marker setting and any breakpoints, with breakpoints given as source offsets. Then I can inspect and compare what a real run does without the IDE.

Today the runner's only inspection output is `--dump-lists`, which prints the command list as C lines, the folded list as F lines and an error line. The fast form is built and dumped only inside the analysis tests. Their `FastDump` helper always builds for 8 cells and takes stops as command indices. A run's real fast form depends on settings that only the runner knows, and nothing lets a user see it or place breakpoints outside the IDE. So I am adding two runner options: `--dump-fast`, which prints `DumpFastProgram` of the program as the run would build it, and a repeatable `--break OFFSET`.

I will keep `--dump-fast` separate from `--dump-lists` and make the two mutually exclusive (the usage line becomes `[--dump-lists | --dump-fast]`). I could append the fast form to the lists dump, but the two formats would then run together on stdout and a comparison would have to cut them apart. Asking for both should fail as a usage error, which I expect is exit status 2. Breakpoints are source offsets rather than command indices, because that is what a user sees in the file. The runner therefore has to map each offset onto the command at it before building the stop table. It also has to accept offsets in any order, so the test passes 6 before 3.

Edge cases follow from the run's settings. A leading comment line such as `#[` shifts source offsets away from command indices, so the break test goes through a file with one. With `--no-comment-markers`, that same `[` no longer sits in a comment and the program fails to parse. There is no fast form then, so stdout should stay empty, the error text from `cel::ErrorText(cel::errClosingBracketExpected)` should go to stderr, and the status should be 1. With `--cells 16` only width-dependent fields should change: the Linear counter goes from 255 to 65535. The Add record's `delta=65535` is the same at both widths.

The runner test has to cover more than the new format. `--dump-fast` joins the list of cases in `FailedWritesToStandardOutputAreReported`, so a write to /dev/full is reported like every other output path. `HelpAndVersion` must find its own help lines for `--break OFFSET` and `--dump-fast`. The header comment and Usage text in the runner source need the same options.

The new `DumpFastFormat` test should pin the whole 8-bit dump of `[->+<]` behind a comment line. It should also pin the 16-bit dump with breaks at 6 and 3: the same text, except for the wider counter, ` stepped` on the Linear record and ` stepfolded` on the first folded Add. Finally it should pin the parse-failure behaviour and the status-2 rejection of both dumps together. The shapes themselves stay pinned in the analysis tests. Here I only check that the runner passes its own settings through.